The File menu of the main window ends up with the archive's "keep" item and the logger pull item placed after Exit, because they are appended when the archive page is set up. Exit should stay the last entry of the File menu. The archive items should sit between the plans' entries and Exit, set off by their own separator.

Right now AddArchivePage calls addSeparator and then addAction(page->keepAction()) on form.Archivo1, and AddLoggerPull appends run->pullAction() the same way. Appending puts these items below Salir1, so Exit is no longer last. The fix is to insert them instead of appending. The anchor for the insertion is the item just above Exit, which is probably the separator that closes off Exit. I look it up at call time: find the index of Salir1 in Archivo1->actions() and take the entry before it. If Exit is first or missing (the index is not greater than 0), I fall back to Salir1 itself, so insertion still goes somewhere sensible.

I recompute the anchor on each insertion instead of caching it. The new separator goes in before the old one, so it stays fixed, and each later insertAction before it adds items after the new separator and before the line above Exit. This way the keep item, and then the pull item added later from AddLoggerPull, follow in order inside their own group. The helper lives in the anonymous namespace, which now gets a proper closing comment. A test should check that Salir1 is the last action in Archivo1 and that the keep and pull actions come before it, after a separator. I'll probably also check the existing menu-key tests still pass.